Double-clicking in the server list should start the game the same way the Start button does, including in the list's empty area and when no server has been picked. Today only a double-click on an actual server line starts anything. A double-click with no selection therefore does nothing, when it should show the "Lütfen bir sunucu seçiniz." warning and still save the launch settings. The list should behave like the system list box users expect, and this should be covered by a test.

The dialog builds the server list as a plain QListWidget and connects its itemDoubleClicked signal to StartGame. That signal fires only when the double-click lands on an item, so a double-click on empty space, or on a list with nothing selected, never reaches StartGame. The "select a server" warning never appears and WriteSettingsFile never runs along that path. The system list box reports a double-click anywhere in the control, and that is the behaviour I want.

Qt has no list signal that fires for double-clicks on empty space. So I'll subclass QListWidget as ServerListBox. Its mouseDoubleClickEvent override first calls the base handler, so selection and item signals work as before, and then emits its own doubleClicked signal when the button is the left one. I'll move the unsorted, single-selection, always-on scrollbar and stylesheet setup into its constructor. I'll also move the "selected row or -1" logic into CurSel(), which StartGame then calls. The forward declaration and the member type in the dialog header change to match. StartGame keeps its order of writing the settings first and only then checking the index against servers.size(), which is exactly why the warning path also saves the prefs.

The existing test only covers the Start button (control "1030"). I'll turn it into a loop over two starters: the button click and a mouseDClick on the "1018" list's viewport with no selection. Before each run I'll delete "base", so every run proves the prefs file is written again. Each run should see the same warning text and caption, and pref_launch.prefs should begin with "HDREnabled 0\r\n".